The Fail Queue round-trip tests check the Fail Queue log by reading a hard-coded "logs/..." path from the fixture's temporary folder. Every other log check in these tests goes through the program instance's own log accessor. I want the Fail Queue log checked the same way, so that all log assertions resolve files alike and keep working if the log location changes.

Today the fixture has a `FailQueueLog()` helper that returns `folder_->Read("logs/Fail_Queue_Log.csv")`. That ties the assertion to a fixed path under the fixture's folder. Meanwhile, the neighbouring checks call `p->Log("Failed_PNR_1.txt")` and `third->RunLog()` on the program being run. So two mechanisms name log files. If the program ever places its logs somewhere other than `logs/`, only the helper would silently read the wrong file. I'd rather every log assertion ask the program under test, so I'll drop the helper and have both emptiness checks call `Log("Fail_Queue_Log.csv")` on the relevant instance.

The one case to watch is the second test, where several programs are started in turn. After `third->MoveQueue()`, the empty-log expectation must go through `third`, the instance that just ran, and not an earlier one. The tests should still pin down two outcomes. When the latest row decides and nothing remains to record, the Fail Queue log ends up empty. When the Fail Queue count is zero, every row is dropped, and the run log explains why for each PNR.